When the recording writer fails, the track headers can still claim frames from a commit whose journal line never got written. That leaves the files out of step with the journal. The writer-failed journal entry should also record why the headers could not be set back to the committed frames, so a recovery tool can tell whether the files can be trusted.

Today `journalWriterFailed` produces a fixed set of keys: committedFrames, droppedFrames, error, event, firstDroppedFrame and writtenFrames. `failWriter` appends that line and changes nothing on the tracks. In `commitRecording` I rewrite the WAV headers to the new frame count before the journal line goes out. If the failure lands between those two steps, the headers claim frames the journal never vouched for. So on failure I set every header back to the committed frames and truncate each file there. That work can fail too, for example on an I/O error, so the journal line needs to say so.

I add an optional `headerError` that defaults to empty, so existing callers keep compiling. The key is only added when the text is non-empty, which leaves the old line unchanged byte for byte. nlohmann's default object keeps keys in sorted order, so "headerError" lands between "firstDroppedFrame" and "writtenFrames". The test should cover that exact ordering, and the existing case should still show that no key appears when the text is empty.